This refraction test reference header no longer matches the project's agreed formatting style, and neither do its neighbours. The refraction kernel header and the zoom code have the same problem. Short guard clauses are split over two lines. Trailing comments sit two spaces after the code. The namespace-closing comment uses the old spacing. One helper is packed onto a line longer than the width the rest of the code now keeps to. I want the header brought into line with that style and its behaviour left exactly as it is, so formatting noise stops turning up in real reviews.

The header holds the double-precision reference for the refraction kernel. `map_element` turns the alpha gradient into a unit direction plus a scaled alpha. `edge_index` resolves out-of-range indices by clamp, mirror or repeat. `bilinear` samples with those rules. `round_clamp_d` rounds integer-layer results. `refraction_reference` composites each foreground pixel and records which pixels are ambiguous near a constant-colour border. None of that logic is wrong. What is off is its shape. Early returns and `continue` guards are written as `if (...)` with the statement on the next line. Trailing comments on the `Refraction_Setup` and `Refraction_Result` members use two spaces before `//`. The file ends with `}  // namespace kv::test`. `round_clamp_d` is a one-line function body long enough to break the narrower width the project now keeps.

The cause is a change in the project's formatting rules, not in behaviour. Other files in the same batch make the same moves. Trailing comments drop to one space before `//`. Long return expressions and parameter lists wrap at a shorter width. A braced initializer that no longer fits goes one element per line. Case labels in a switch gain an indent, and their short statements fold onto the label line. So the right move is to apply the formatter's current output to this file too, rather than hand-tune it. Otherwise the next format pass over the tree would churn it again.

I considered changing only the lines that look worst, such as the overlong `round_clamp_d`, and leaving the two-line guards alone. But then the file would still disagree with the formatter, and a check over the tree would keep flagging it. I also considered relaxing the style to accept both forms. That would undo the point of making the rules uniform. Reformatting the whole file once is the least surprising result.

The edge case that matters is that nothing semantic can move. Folding `if (m > 0.001) return {...};` onto one line must keep the same condition and the same fallback `return {g.gx, g.gy, 0.0};`. The same holds for the `i >= 0 && i < n` and `mode == 2` tests in `edge_index`. The `continue` guards in `refraction_reference` must each still skip exactly the same pixels and sub-samples. That covers the out-of-background test, `!(f[3] < s.white)`, the empty-map test and `!(m[2] > 0)`. The `if (!is_float)` rounding lines must still apply only to integer layers. The comments themselves, such as "3 = constant colour" and the note on `ambiguous`, keep their wording. Only the space before them changes. Multi-statement blocks such as the mirror branch in `edge_index` stay braced as they are.

Nothing else has to change in this file. The kernel header and the zoom file are being reformatted under the same rules, and any other files touched by the new style probably need the same treatment. I'll still need to check that the formatter gives the same output on a second run, so the result is stable.

As for tests, there is nothing new to pin down, because behaviour does not change. The existing refraction tests that compare the kernel against `refraction_reference` should pass unchanged. So should the ambiguity flags they rely on. A format check over the tree should report this file as clean afterwards.